The test helper sources are not laid out the way the project's formatter now lays them out. Parameter lists are wrapped early and chained ternaries are misaligned, so running the formatter produces noise. The files should match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test fixture, the nested ternary in `k` that picks `UNSIGNED_CHAR_TYPE`, `UNSIGNED_TYPE` or `UNSIGNED_LONG_TYPE` has its first `?` unaligned with the later ones. `heap_variable` wraps its parameter list earlier than the wider line limit the formatter applies elsewhere. Neither is a bug. They are layout that the configured formatter rewrites, and the related helper files have the same pattern: `sym`, `ptr`, `make_type`, `make_symbol` and aligned trailing comments.

I am reformatting, not hand-tuning, so I follow exactly what the formatter emits. I pad the first ternary branch so the `?` marks line up, and I refill `heap_variable`'s parameters up to the longer limit. Names, default arguments (`STATIC_CLASS`, `RAM_LOCATION`, `NEAR_RANGE`) and bodies stay as they are. No new test is needed. The existing tests, including the golden listings, should still build and pass unchanged, and that confirms the edit is whitespace only.